The test class for the journal query has two test functions, changesOfOtherColumnsSurviveTheSave and lastSaveLeavesItsEditorStamps, that run almost the same scenario. In both, this user and another user edit different columns of one entry in separate windows, and this user saves last. The only difference is whether the entry already carried this user's stamps for today. The duplicated body makes the tests harder to maintain and easy to let drift apart. I want the two cases covered by a single scenario that runs once per starting state, with the same assertions and the same coverage as today.

Right now the two functions are nearly copies of each other. changesOfOtherColumnsSurviveTheSave inserts an unaudited entry with 100 in and 40 out, and opens a Journal that sets MONEY_INTO_NUMBER to 150. A second Journal stamped as 李四 on 2007-03-16 then sets MONEY_OUT_NUMBER to 60 and saves, and the first one saves afterwards. The test checks that no messages were raised and that the row reads 150.0/60.0 followed by JournalFixture::user and JournalFixture::today. lastSaveLeavesItsEditorStamps does the same thing. The one extra step is an UPDATE before the edit that sets EDIT_NAME and EDIT_DATE to the fixture user and today.

That second case matters. It catches a save that treats "the stamps I'm about to write equal the ones I remembered" as "nothing to write", which would leave the other user's stamps on the row. It must keep running. The problem is only the duplication. Any later change to the scenario or to the expected string would have to be made twice, and the two copies could quietly diverge.

Qt Test's data-driven mechanism fits this well. I'll add a changesOfOtherColumnsSurviveTheSave_data slot with a single bool column, ownStampsBefore, and two rows: "stamped by another before" set to false, and "stamped by this user today before" set to true. The test fetches the flag and runs the pre-stamping UPDATE only when it is true. Everything after that is shared: both edits, the save order and the final comparison. Pulling the scenario into a helper called from two slots would also remove the copy, but it adds indirection where a data table says plainly that this is one scenario with two starting states. The explanation of why the second row exists moves from the deleted function's comment to a comment next to that row, so the reason is not lost.

The slot declarations need updating too. The _data slot has to be declared as a slot named after the test it feeds, so that Qt Test pairs them. The declaration of lastSaveLeavesItsEditorStamps goes, because its body is deleted. The existing comment inside the test, about the other user stamping the entry, still applies to both rows and stays.

The false row is the old test exactly, and the true row is the old second test exactly. The expected string ends with this user and today in both cases, since this user's save comes last either way. In the true row the row held those same values before 李四 overwrote them, which is precisely what the test pins down. In both rows the test still requires an empty message list, and it still requires that the other column's change, 60, survives the later save.